Two benchmark programs each carry their own "is the output sane" check, and the checks disagree. The LSTM one copies the whole output and only rejects NaN, letting infinities pass. The other samples 4096 elements and rejects any non-finite value. Benchmarks should share one consistent check that catches non-finite values and bounds the copy.

The timing header already holds shared helpers such as check and time_ms, so that is where one output check belongs. Today the LSTM benchmark's check_output copies all n halves to the host and tests only std::isnan, so an overflowed infinity would pass. The other benchmark's expect_sane_half takes a void pointer, looks at the first 4096 halves and tests std::isfinite. I will merge these into a template on the element type. Overloaded to_float functions for float and __half let the same body handle both types, so I do not need a separate function per type. The host buffer is capped at the smaller of n and 1 << 16. That keeps very large outputs from costing a full device-to-host copy, and small outputs are copied whole. On failure it prints "non-finite output" or "output is all zero" with the name and exits.

Because the header now uses __half, std::min, std::isfinite and std::vector, it needs to include cuda_fp16.h, algorithm, cmath and vector. The callers have to change too. The LSTM benchmark calls vyr_bench::check_output. The other benchmark casts its void pointers to const __half* so the template deduces the right type. A quick check is that a buffer containing an infinity now fails in the LSTM benchmark.